When the player-presets command fails partway, or is stopped by SIGINT, SIGTERM or SIGHUP, it can leave the output folder half emptied and half rewritten, and the earlier presets are lost. The earlier output should survive untouched, with nothing left behind in TMPDIR, and tests should prove it.

The host test helpers can run our tools only through a shell and wait until they finish, as runToolFrom does with a time limit. A test that stops a run midway needs the program's own pid, so it can signal that process alone while the run is still going. It also needs to point TMPDIR at a folder it can inspect afterwards. So I am declaring startProgram in this header: it starts a program from binFolder() with the given args, sets TMPDIR to temporary, sends stdout and stderr to log, and returns the pid, or -1 if the program did not start. The caller then waits for it. Because pid_t is in the signature, the header needs sys/types.h.

I use posix_spawn rather than a shell so the returned pid is the program itself and not a shell wrapped around it. I reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask, because the test runner may have blocked or ignored them and a foreground job would see neither. The environment is copied with any existing TMPDIR dropped. The tests should check two things. First, a stop at each stage (for example, once the temporary area has items) leaves every earlier preset byte-for-byte. Second, a completed run replaces the folder whole. The unreadable-preset case also gets a stricter check that nothing changed. Alongside this, the output folder code has to build the new contents in a hidden sibling folder and rename it into place once at the end.